The simulated instrument lacks two commands that IEEE 488.2 and SCPI make mandatory, *WAI and :SYSTem:VERSion?. It also accepts stray parameters on common commands like *RST or *IDN?, and accepts a negative resistance range. It should behave like a conforming instrument and report the proper errors, so that clients can be tested against it.

Today a common command without a defined parameter probably runs even when one follows. A negative range slips through RangeFor, because any full scale is at least a negative value times just under one, so index 0 is picked. I am adding *WAI as a no-op, since every command completes before the next is read, and :SYSTem:VERSion? answering "1999.0". I reject parameters centrally in ExecuteLocked for any '*' header, except the set forms of *ESE and *SRE, instead of checking in each handler. RangeFor returns -1 for a negative value or NaN.

The session test has to pin down several things. *WAI gives no reply. "*RST 1", "*CLS ALL", "*IDN? 1" and "*WAI 5" each queue -108 and produce no answer, so the error count reads 4. ":RES:RANG -5" reports out of range, and the range query still returns 100.0E+6.